Despeckle is slow on large images. For every pixel it computes the minimum and maximum of eight neighbours, one pixel at a time, for both 8-bit and 16-bit samples. I want it faster on SSE2-capable builds. The output must stay exactly the same: each pixel clamped between the smallest and largest of its eight mirrored neighbours, at any image width and at both bit depths.

Right now the per-row lambda in despeckle walks every column and calls std::min and std::max over the eight neighbours in the padded up, mid and down rows, then clamps mid[i]. I plan to move that work into a templated row helper. On SSE2 it handles sixteen 8-bit or eight 16-bit lanes at once, using unaligned loads at offsets x, x+1 and x+2 of the padded rows. The scalar loop stays for the leftover tail. The catch is 16-bit. SSE2 has only signed 16-bit min and max, so I XOR each lane with 0x8000 before comparing and flip it back before storing. 8-bit can use the unsigned epu8 ops directly. The clamp becomes max(min(centre, hi), lo), which matches std::clamp as long as lo is at most hi, and it always is.

The existing DespeckleRemovesIsolatedSpikesOnly checks only tiny hand-made images, which never reach the vector loop. I'll add a brute-force check: 37 by 6 noisy images at 8 and 16 bits with values up to the full range, so the top bit really gets used. Each pixel is compared with a reference that mirrors edges the same way. A width of 37 leaves a tail after the 16- or 8-lane blocks, so both paths are exercised.